Several rough edges in the main window need fixing together. On styles with a wide scroll bar, the bar that appears on a short screen covers the edge of the left column's controls. When a notice arrives after launch, the window can grow past the bottom of the screen or shift under the user, so it should grow only downward and scroll below that. The delete confirmation should name the countdown by its label, shown exactly as written and never as markup. The weather notice should say what actually went wrong with Apple Weather.

The left column sits in a scroll area whose width is kLeftWidth plus a fixed kScrollBarRoom of 14 pixels. The column spacing is kColumnGap minus that room, so the gap looks the same with or without the bar. The 14 is only a guess at the bar's width. Under a style whose bar is wider, the bar covers the right edge of the controls. Nothing stops the column from filling the whole scroll area either. I'll ask the style for PM_ScrollBarExtent, add a small margin so the bar doesn't touch the controls, and keep the result in scrollBarRoom_. The column gets a maximum width of kLeftWidth, so it stays clear of the bar. A very wide bar could make the spacing negative, so I clamp it at zero. contentSize has to use the same clamped gap, or the width it reports won't match the real layout.

Placement is the second problem. chooseInitialSize centres the window vertically. followContent then bounds the wanted size by the whole free height of the screen. A centred window that grows by the full free height runs off the bottom, and keepOnScreen, or the window system, then moves it. I'd rather the window never move once it is placed. So the first placement puts it a third of the spare height from the top, leaving room below for a notice that arrives later. followContent then limits height to the space between the window's top and the bottom of the free area, allowing for the frame below the client area. If that room is smaller than minimumHeight I still honour the minimum, and the left column scrolls. The width bound stays as it was: the free width less the frame.

Calendars are part of the content too. Today showEvent calls windowShown and refreshCalendars after the initial size is chosen, so the first calendar list always arrives as growth. On the first non-spontaneous show I'll run those two before chooseInitialSize, so the listed calendars count toward the first size. Later shows keep the old order, guarded so the first show doesn't run them twice.

The delete confirmation says only "Delete this countdown?". I'll give ask a subject argument and fill it from deleteById with shownText of the label. The declaration probably needs an empty default so the other questions keep compiling; that needs a look. An empty subject falls back to the old wording. A label is the user's or a feed's text, so the box needs Qt::PlainText. Otherwise a label like "<b>x</b>" renders as markup and "&" could be misread. I'll also give the box an object name so it can be found. The injected services_.answer hook still receives only the question, so tests that fake answers are unaffected.

For the weather notice, refreshWeather currently passes only the advice. WeatherSection now takes a heading as well, and builds its title from it, so I need weatherHeading next to weatherAdvice. Both are computed from the same failure note, taken once as a string_view so the optional isn't unwrapped twice.

A test should run the window's real message box instead of the fake answer. It should delete a countdown whose label holds "&" and "<b>" tags, and check two things: the box text is "Delete “…”?" with the label verbatim, and the text format is plain. Cancelling must leave all three countdowns in the store. The keyboard focus behaviour after a real delete belongs to the list widget, but the same test can cover it.